Every byte and block that the document receives goes to the log writer, even when logging is off. This happens for every incoming line end, so the wasted calls add up. Incoming data should reach the log only when the user has turned logging on.

Right now CKestronDoc::AddByte and CKestronDoc::AddBlock both call WriteToLog on every piece of incoming data before they build the CUpdateHint for the views. AddByte is the hot path, since it runs for each line end received. So even with logging switched off, each byte costs a call into WriteToLog. Whether WriteToLog checks the state itself, and what it does if no log is open, still needs a look. I want both callers to check the document's logging state first and skip the log write entirely when it is false.

I'm putting the check at the call sites, not only inside WriteToLog, because AddByte is called so often that the call should be skipped before it is made. The comment in AddByte records that. AddBlock keeps its existing early return for a null pointer or a length below 1. After that, it gets the same guard. The view update hints are still built in both cases, so the display behaves as before. A test should confirm two things. First, with logging false, nothing is written to the log but the views still get HINT_BYTE and HINT_BLOCK. Second, with logging true, the bytes appear in the log in the order they arrived.